When the main window opens, it can come out partly off-screen with its title bar hidden. The fix-up runs only if the window manager moves the window when it adds its frame. Some window managers frame the window without moving it, and then no fix-up happens. The whole window should land inside the screen's free area on first show, whatever the window manager does.

Today the one-time adjustment lives in moveEvent. Once the window is visible and frameGeometry() differs from geometry(), it sets m_cadreAjuste and calls AjusterALEcran. That depends on a move arriving after framing. A window manager that only resizes, or frames the window in place, never triggers it. The frame estimate used before framing can also fall short.

I'll put the guard and the call into one private helper, AjusterUneFoisCadre, and call it from moveEvent, resizeEvent, and a delayed check scheduled in showEvent. The delayed check covers a manager that frames without any move or resize. The m_cadreAjuste flag keeps it to a single pass, so later moves by the user are left alone. A test should show a window near a screen edge and check it ends up whole inside the free area. It should also check that a later user move is not corrected.